The screenshot test of the demo series saves only the ordinary series plot. Now that a series can be fitted with free lower levels, where every level's density is plotted, the documentation needs a matching picture. The test should also produce that free-levels view of the same demo series.

In WindowTest's ScreenshotsOfTheDemoSeries, the test fits the demo series and saves the SeriesPlot as zeltfit-series.png at 640 by 400. The series page can now plot each free level's density when the "Free levels" box is ticked. Nothing captures that view, so the docs would have no image of it. The simplest fix is to extend this same test rather than start a new one. The series is already loaded, and the folder is already set up. I tick FreeLevelsCheckBox, call FitAllClick again, and save the plot a second time as zeltfit-series-free.png, at the same size so the two pictures match.

The order matters. The first image has to be saved before the box is ticked, so it still shows the plain Boltzmann densities. The refit has to come after the tick, because the plot only reflects the option once the series is fitted again. The test should check that the save returns true, as the first one does, so a failed write is reported. I don't expect any other code in this test to change.